The graph painting code (the paint parameters, the canvas and rectangle types, the cell painter, the off-screen renderer, the PNG writer and its error type, the default picture size and the grid colour) sits in the `ui` namespace. The command-line PNG writer uses it too, though it has no window. These pieces should be grouped under their own graph namespace so non-window callers stop reaching into `ui`. Every caller and test should use the new qualification, and the behaviour should stay exactly the same.

Right now the form code, the headless CLI picture writer and the tests all name `ui::GraphPaintParams`, `ui::RenderGraphImage`, `ui::SavePng`, `ui::ExportError`, `ui::kDefaultGraphSize`, and the unqualified `Canvas`, `TRect` and `kGridColor`. That ties the rendering to the window layer even though `WriteGraphPng` only needs a QImage and a file. My plan is to move these names into a `graph` namespace and leave the real window helpers in `ui`: `GraphParamsOf`, `GraphImage`, `SaveGraphPng`, `SaveCircuitPng` and `ExportView`. I'm not adding a `using namespace` in `ui`. Full qualification makes the dependency show at each call site and keeps ADL and overload lookup plain. Lookup has one trap: inside `namespace ui`, a bare `SavePng` would not resolve once it moves, though a bare `RenderGraphImage` would still be found by ADL through its `graph::GraphPaintParams` argument, so each use gets an explicit `graph::` qualifier.

Inside `ui`, `GraphParamsOf` and its declaration now return `graph::GraphPaintParams`. The `OnDrawCell` lambda and `StringGrid1DrawCell` take `graph::Canvas` and `graph::TRect`. `SaveCircuitPng` throws `graph::ExportError`. In this test file, the window-versus-headless comparison calls `graph::RenderGraphImage`. The saved-PNG size check compares against `graph::kDefaultGraphSize`, and the missing-circuit case expects `graph::ExportError`. The pixel comparisons stay as they are, and they pin down that nothing in the output changed.